Writing into a SQLite table whose constraint says ON CONFLICT ROLLBACK, or whose trigger raises ROLLBACK, goes wrong when one record fails. SQLite then ends the whole open transaction, so records written earlier in the run are lost along with the failing one. Only the failing record should be lost, counted and logged as an error, and the earlier rows should stay.

Today a write on a connection that belongs to a commit group calls GroupState::before. When the statement writes and no group transaction is open, that opens one, so many records share a single transaction. PostgreSQL gets a per-statement savepoint. On SQLite, a conflict with ROLLBACK resolution ends the entire transaction, not just the statement, so every grouped record written before the failure disappears. I will have TableWriter::open read the table's DDL from sqlite_master and sqlite_temp_master, matching on tbl_name so the table's triggers are found too. It strips quoting and any schema prefix from the name. A word-boundary ROLLBACK in any of that SQL marks the table as not grouped. This is coarse, since a comment mentioning ROLLBACK would also match, but a false positive only costs batching. A flag on the writer, passed through StatementScope, enterStatement and GroupState::before, keeps the other callers unchanged through default arguments. changeByKey's guard path needs the flag as well.

For an ungrouped write, before still commits the other members, then commits c's own open group and returns without opening a new one. The statement then runs on its own. The test builds a strict table with id 2 already present and runs an Insert of the source rows. It pins the result to rows 1, 2 (the original 'taken') and 3, one error counted, and one error row saved.